When the main database becomes unreachable (its server is gone or still starting), the desk has to keep reporting each attempt as a lost connection, with no restored notice. As soon as the database comes back, the next act must work on its own, the restored notice must appear exactly once, and the lost state must clear, all without restarting the program. Operators reported "Could not start transaction" on every act until a restart.

The local suite already checks that a dropped attachment makes the next query throw a DbError that reports isConnectionLost. It does not check what happens while the database stays unreachable across several tries, or how the desk recovers once it returns. Operators reported what fits that gap: every act failed until the program was restarted. I am adding a local test that stands in for a server that is still starting. It opens a desk with Connections, registers a restored-notice callback that counts calls, and drops the attachments. Then it renames the main database file out of the way using the path from desk.target().location(Db::Main).

The test makes two attempts while the file is missing. Each attempt must throw a connection-lost error, and desk.lost() must be true after each. The test sleeps about two seconds between tries so that each one counts as a new act. That pause is there in case the reconnect logic holds off retrying within a single act or within a short window. The exact interval probably belongs to the reconnect code and still needs checking there. The notice count has to stay at zero during this stretch, because a failed reconnect must not announce a recovery.

After the file is renamed back and the test waits again, the count query must return 0, the notice must have fired exactly once, and lost() must be false. Using a local file keeps this runnable without a server. The server-side tests cover the five databases and transactions cut half-way, and need a server to run.